The receiver window's panels do not lay out cleanly on small screens. Controls made on a panel but not placed in a group can end up hidden or overlapping, and captions and read-outs are forced together awkwardly in the flow. The tuning, decoding and meter panels should keep every control visible and inside its group, none covering another, on every tab page. A unit label also needs a way to sit right after its control.

Today PanelFlowLayout::insertBefore takes a glued flag and records the item in a glued_ set. doLayout then lets the next item join the current row whatever its width, which is how a caption stays with its read-out. This breaks the width check: a glued pair can run past the column's width and cover a neighbour, or run past the flow's bottom. It also means takeAt has to keep glued_ in step. The captioned read-outs (searches, one-shot, the PLL corrections) now live in proper PanelGrid groups, where the grid keeps a caption beside its control. So I will drop gluing altogether and return the flow to a pure fits-or-wraps rule, and take out the QSet include.

For a unit label after a control, I will add a text cell to PanelGrid. It creates a QLabel, can name it, and can hand it back. It clears pending_ so that no waiting caption attaches to the text. next() should clear pending_ too, so a caption never carries over into the next row. Any callers that still pass glued need a look. The layout test should check, on every page of each tab widget, that controls sit inside their groups without overlap.